In the timer helpers, the local `itimerspec` is called `spec`, the same name the audio code uses for a PulseAudio sample format. The shared name confuses readers moving between the files. Give each variable a name that says what it holds, and leave behaviour as it is.

Right now `arm` fills an `itimerspec` named `spec`. It sets `it_value` from the microsecond count, puts in a 1 ns value when `us <= 0` so the timer still fires, and passes it to `timerfd_settime`. `disarm` passes a zeroed `spec` so the timer stops. The audio stream code also declares a `spec`, there a `pa_sample_spec`, and the test comment speaks of a "sample spec". So one word means two unrelated things. I'm renaming the sample format side to `sampleFormat` and the test wording to "sample format". Here I'm renaming the timer value to `due`, since it holds when the timerfd next expires.

This is a pure rename, with no change to types, arithmetic or the non-positive branch. Zero-initialisation in `disarm` stays, because that zero is what cancels the timer. No new test is needed. The existing timer and stream tests should pass unchanged, and I should still check the rest of the project for leftover `spec` names that mean either thing.